The hover tooltip in the MIDI note viewer can run off the component when the pointer is near the right edge or the top, so the note details get cut off. It should normally sit right of and above the pointer, and flip left or below when there is no room. Its placement should also be checkable from a unit test without painting.

Right now paintTooltip takes the key gutter and works out where the box goes while it paints. Nothing stops that box from crossing the right or top edge, and the placement cannot be seen from outside the paint. I plan to add a public getTooltipBounds() that works from hoveredNote and lastMousePosition. By default it puts the box right of and above the pointer. It flips to the left near the right edge and below near the top. paintTooltip then just draws into that rectangle, so it no longer needs the gutter. Edge cases to think through: a pointer in the top-right corner, where both flips apply at once, and a component narrower than the tooltip.

While I am in here, rowHeight and rowTop probably read the note range from members each time they are called. I will make them take the low/high range, and rowTop the row height, as arguments. paintKeys and paintNotes get the range the same way. Then paint can settle the range once and pass it down, so keys and note lanes probably stay lined up. The .cpp must follow all these signature changes. Tests should pin the default, flipped-left and flipped-below positions, and check that the bounds stay within the component for a pointer near each edge.